When a search, its hit counts or an advert-number lookup fails (offline, server error, empty reply), the results screen says so twice: the no-results screen shows the failure and a status overlay repeats it on top, covering the way out. The no-results screen also looks like an ordinary "no hits" notice and offers no way to simply try again. A failed search should be told once, on the no-results screen, styled as an error, with "try again" and "change search" in reach. The title should stay meaningful. A hit-count failure should only be reported once the search itself has succeeded. This matters on phone and pad and in every app language.

Today the tests for a failed lookup and for an empty search reply expect the window's status overlay to show an Error kind, and the no-results screen is visible at the same time with Failed content. So the user reads the same failure twice, and the overlay sits over the buttons that would let them recover. The no-results cell styles a Failed content the same way as a "no hits" one. It only varies the texts and hides the save-search offer. For Failed content its only action is to change the search. Nothing lets the user repeat the same search once the connection is back.

The fix I want is to make the no-results screen the one place that reports a failed search. When the search itself fails, no error overlay is raised and the loading overlay is cleared. The cell becomes an error: the alert-error image instead of the info one, and a red title instead of the info colour. It gets a primary retry button, visible only for Failed, titled from "Noch einmal probieren", which calls a retrySearch on the cell's delegate. The list controller has to implement that by running the search again, or repeating the advert-number lookup when the list came from a number. I considered keeping the overlay and merely hiding the cell's text, but the overlay is exactly what covers the recovery buttons. So dropping it for this case is the right cut.

The title needs thought too. A search that was not answered has no hit count, so the screen should fall back to the plain "apps.search" title rather than showing a count. A lookup that did answer "not found" is different: there the alert is shown and the title should read "0 Treffer", because the answer was a real zero. On the pad, a failed search must also clear the detail pane, so it does not keep showing an advert from an earlier list.

Hit counts are a separate request, and that creates an ordering problem. If the counts fail while the search page is still on its way, reporting immediately would raise the overlay before we know whether the search worked. If the search then fails too, the user sees the error twice again. So a count failure has to be held until the first page arrives. It is told in the overlay, as servernotavailable, only if the search succeeded, and dropped if the search failed, since the no-results screen already covers it.

The layout needs care. The retry button must not overlap the change-search button, and German, French and Italian texts differ in length. The cell's layout probably needs rearranging where the save offer used to sit, and that still needs a look on both devices.

The tests should pin this down. Take a parameterised offline case over phone and pad and the three languages, with both requests dropped and no internet. It should check: one Failed no-results screen and no overlay; the error image and the red title; retry and change-search shown, save-search hidden, with frames not intersecting; the "apps.search" title; an empty pane on the pad; no layout faults; and a snapshot. From there, change-search routes to showSearchForm. Back online, retry issues a second search and shows three hits with no overlay. A held-reply test covers the count failure waiting for the page. The failed-lookup test gains a retry that refetches the advert once and ends at "1 Treffer". The empty-reply test drops its overlay expectation.